The child window classes, such as the monthly bar chart and the stats and search windows, call their shared base helpers and override hooks under PascalCase names like SetFixedClientSize, MakeCloseButton, FirstShown and WriteTextFile. That clashes with the Qt-style camelCase used for member functions elsewhere, e.g. monthChanged and refresh. We want member function names to follow one camelCase convention across all windows, with no change in behaviour.

MonthBarsWindow's constructor sizes itself with SetFixedClientSize, builds its close button with MakeCloseButton, and hands a painter lambda to the bar grid through SetDrawCell. It then overrides FirstShown, which picks today's month through clock_seam::Today() and blocks monthBox signals while setting it. Its own slots (monthChanged) and Qt's setters (setWindowTitle, setObjectName, setGeometry) are already camelCase, so the inherited members stand out. I'm renaming these to setFixedClientSize, makeCloseButton, setDrawCell and firstShown. Free helpers like MakeMonthChooser, graphs_ui::MakeBarGrid, DrawBarCell and FollowYear are namespace-level functions, not members, so they keep their names. I'm not adding aliases that forward the old names, because that would leave two spellings in use indefinitely.

This is an API rename, so every caller and override has to move at the same time. That means ChildWindow's declarations, the bar grid's setDrawCell, and the other windows: YearBarsWindow, the three stats windows with writeTextFile, and BalanceSearchWindow, whose criteria() is also renamed. The main risk is an override that quietly stops overriding because the base virtual changed name while the subclass kept the old one. I'll check that the overrides are marked override so the compiler catches any I miss. Tests should confirm that firstShown still selects the current month and fills the grid, and that the fixed client size and close button geometry stay as they are.